The game-result and turn-notice records use snake_case field names: actor, next, sub_code, cards, place, total, final_amount, remaining, places, declarer, first_finisher. The wire structs they feed, and others elsewhere, use PascalCase (Actor, Next, SubCode, Cards, Place, Total, FinalAmount). Code that copies from one into the other reads awkwardly, and it is easy to mix the two styles. Rename the fields of these plain data records to PascalCase so the codebase has one convention for data members. Behaviour, wire output and test expectations must stay exactly the same.

Today TurnNotice carries actor, next, sub_code and cards. SeatResult carries place, total, final_amount and remaining. Outcome carries places, declarer, counter_declarer and first_finisher. The packet builders copy these one by one into wire structs that are already PascalCase, so they end up with lines like `.Actor = SeatMaskOf(notice.actor)` and `.FinalAmount = Magnitude(result.final_amount)`. The same pattern shows in the profile-to-PlayerInfo mapping. There is nothing functionally wrong here. The problem is two naming styles for plain data that sit next to each other. I want data members in PascalCase everywhere, matching the wire structs.

I'm doing it as a straight rename of every member of these aggregates: Actor, Next, SubCode, Cards, Place, Total, FinalAmount, Remaining, Places, Declarer, CounterDeclarer, FirstFinisher. One option would be to keep the old names and add accessors, or alias the wire structs. That would leave both spellings alive, and getting rid of them is the point of the task. The records are plain aggregates with default member initialisers, so a rename changes no layout, no defaults and no initialisation order. Any designated initialisers elsewhere must follow the field order, and that order is unchanged.

Other records in the same style get the same treatment. The profile's points, nickname, avatar, login_count, voice_pack and so on become Points, Nickname, Avatar, LoginCount, VoicePack. The bot's move result has pass and wire_ids, which become Pass and WireIds. These are the same kind of data, and leaving them behind would keep the inconsistency.

The compiler is my safety net. Every stale reference to an old name fails to build, so the rename can't be left half done in compiled code. Still, a few places need a look by hand. One is the listener that logs notices and results into a transcript. Another is the settlement outcome choice, which branches on whether Total is positive, negative or zero. A third is any string-based use, such as logging or serialisation keyed by a field name, where the compiler won't catch a miss. Methods like phase(), current() and hand() keep their lowercase names, because this is about data members only.

The move-result rename needs one check. A member named Pass next to a method Game::Pass is fine, because they live in different types, but I'll make sure no call site reads ambiguously. Profile::Sex and similar names should likewise not clash with any type names in the same scope.

The tests are updated mechanically and keep every expectation. In the give-up scenario, the last notice after seat 3's play still has Actor 2, Next 3, sub code kSubLead and no cards. The later notices still point to seat 3 next, and the game still ends with kSubGameOver. The per-seat places, totals and final amounts are the same (totals -400, 400, 0, 0; finals -400, 388, 0, 0). The withdrawn seat's single remaining card is still the nine of clubs. LargestLoss still builds an Outcome with places {2, 1, 3, 4}, declarer 0 and first finisher 1, and expects the minimum total to be -9 × stake. The bot-game test still checks zero-sum settlement and the 3% tax on positive totals. Because every value stays identical, these tests confirm the rename changed names and nothing else.